Today a multicast source that gets a malformed datagram (one holding no frame in flatbuffer mode, or no baseband record in raw mode) logs a Warning and ends the data, so the receiving run finishes as if the stream were whole. A sender whose own run failed cannot tell its receivers that either. A broken or failed stream should fail the receiving run with an error naming the node and what arrived, and a sink torn down after a failed run should make its sources fail. That should match the ZMQ nodes, so truncated data is never taken for complete data.

At present `CheckFlatbufferDatagram` treats an empty datagram as the end of data, which is right. It also treats anything too short to be a frame (the `b <= 4` case) as the end of data after a Warning. The header comment says this outright: malformed datagrams end the data with a Warning. Downstream nodes see EndOfData either way, so a sender that crashed mid-stream, or a stray packet on the group, looks the same as a clean finish. Socket errors in `ReceiveOne` already throw a FlowProcessError, so the treatment of malformed datagrams is the inconsistent part.

I could add a separate Break-like result for bad datagrams, but that still lets the run end without an error. A thrown FlowProcessError is what the node already uses for receive failures, and it stops the run with a message. So a datagram that holds no frame or record becomes a FlowProcessError, and its message says what arrived. I also move the existing "receiving failed" message onto `NodeErrorPrefix("multicastSource", id)` so all of these errors name the node the same way.

For the sender side, the ZMQ nodes get a failure mark defined in StreamEnd.hpp. With EnableEndOfData on, the sink sends that mark at TearDown in place of the empty end-of-data message when its run has failed, and a source that receives it fails its run. I reuse the same mark for multicast. The source checks `StreamEnd::IsFailureMark` before the size check, because the mark is probably short and would otherwise fall into the malformed branch with a vaguer message. Its error says the sender's run failed and that the frames before it were taken. The multicast sink's TearDown needs the matching change to send the mark after a failed run. Raw mode needs the same treatment in `TakeRawDatagram`.

Next I update the header comments: the EnableEndOfData row, the paragraph on what ends the wait, and the comments on `TakeFlatbufferDatagram` and `CheckFlatbufferDatagram`. Tests should check four things. An empty datagram still yields EndOfData. The failure mark throws a FlowProcessError whose text names the node. A short or garbage datagram throws in both modes. A sink torn down after a failed run fails the source's run, while one torn down after a good run still ends the data normally.